The virtual modem's JSON-lines log records only the SMS it received. When a submission is refused (an error before the prompt, a "not supported" verdict and so on), nothing is written to the log. Tests and users who read the log need refusals recorded next to deliveries. Each refusal should show when it happened, on which port, at which stage, with which answer and for which number.

This file already turns a ReceivedSms into a JSON object with SmsToJson, and AppendJsonLine writes compact JSON plus a newline to the log path. The session host is gaining a refused(const Refusal&) callback. Refusals need a serialiser that matches SmsToJson, so the modem can pass either kind of record to one shared append path. I'm adding RefusalToJson next to SmsToJson. It emits time, port, stage, answer and number from the Refusal, plus a constant "refused": true. A reader of the mixed log can then tell refusal lines from delivered-SMS lines without guessing from which fields are present.

The Refusal struct's fields must exist with types that QJsonValue accepts. That probably means QString for the text fields and a number or string for port and time, which I still need to check where Refusal is declared. The modem's delivered and refused handlers should both go through one appendToLog helper. A test should configure a refusal, for example the refusal before the prompt, and assert that the log holds exactly one line with "refused" set to true and the expected stage, answer and number. A delivered SMS line should still look as it did before.